The plug-in hands the engine whatever block the host passes. Hosts that call in tiny pieces (lv2apply sends one frame at a time; others cut at automation points and loop ends) cost far more per audio second than long calls. The rendered output also depends on where the host cuts its stream. I want the cost per frame to barely depend on call length, and the output to be identical sample for sample however the host slices its blocks. Any latency this adds must be reported to the host and kept small, even when a host announces a huge or unknown largest block.

Right now processBlockInternal builds one dynamic record per host call and hands the host's buffer and sample count straight to transition.process. It then publishes the meters once per call. prepareToPlay ignores the sample rate and passes the host's maximumBlockSize, clamped at zero, to engines.prepare, so the engines plan their work for that size. publishEngine reports only the engine's own latency. The engine therefore sees every host call as it comes: a one-frame call pays the full per-block overhead for a single frame. The per-block record also glides over whatever span the host chose, so the same input cut two ways gives two outputs.

The cure is to stop the engine from seeing host blocks at all. A gatherer collects frames into blocks of one fixed length and calls back for each complete block. The output then trails by exactly that block, so the reported latency becomes the engine's latency plus the block. The record and soloed flags are read inside that callback. That way each engine block takes the settings in effect at its last frame, whatever the host's cuts, and meters are published after every engine block rather than every host call.

The block length needs care. Taking the host's announced largest block as-is would be simplest, but Ardour offers LV2 plug-ins a largest block well above its real cycle. lv2apply offers nothing, and the LV2 then falls back to 4096, so the added latency would be large. Taking a fixed small block regardless of host would add latency where the host really uses short blocks. So engineBlock takes the host's largest block but caps it at about 11 ms: defaultMaximumBlockSize times the rate multiple (rate over 48 kHz, rounded, at least 1), itself capped at Constructor::longestBlock. A maximumBlockSize of zero or less means unknown and gets the cap. The engine's maxChunk should follow Constructor::longestBlock so the two limits agree.

Edge cases. A state restore can install an engine before prepareToPlay, so the constructor configures the gatherer with the unknown-host size. gatheredBlock and engineLatency are atomics because reportLatency runs on the installing thread. engineLatency starts at -1, and reportLatency does nothing until an engine exists. prepareToPlay calls reportLatency itself, because the block length may change even when the build fails and the old engine stays. When a new engine is heard at once, with no crossfade running (offline, a new rate or channel count), the gathered frames belong to the old stream and must be cleared. When a transition does run, they carry on into it. A reset request clears them too, alongside engine.reset().

Elsewhere, the header needs the gatherer member, the two atomics and reportLatency, and its class comment should describe the gathering and the latency. Test helpers that compare hosted renders against orvane3-render need to know the host's largest block. They should render the reference in those engine blocks, delayed by one block, and expect the plug-in's latency to be the renderer's plus the block. A helper mirroring engineBlock belongs in the tests.

A test should pin down several things. Feeding the same input in different call lengths must give bit-identical output. The reported latency must equal the engine's plus the capped block, for a host that announces nothing, one that announces more than the cap, and one that announces less, at 48 kHz and at twice that rate. A benchmark should drive a processor promised 512 with calls of 1, 7, 32 and 512 frames, to show the cost per audio second stays roughly flat.